The main window hands out writable references to the guard flags that stop the colour boxes from updating each other in circles, and to the "CTRL held" state. Any controller can raise or clear these, and the picker must wrap its own hex-box write by raising one flag, writing, repainting the scheme, then dropping it. A flag left raised, or cleared by the wrong party, quietly breaks colour syncing and is hard to trace. Each flag should be owned by the code that runs its chain, with others only able to ask about it. The picker should keep its settings for the next start through the window too.

Right now frmTinqua holds rgbEdited_, hexChanging_, hexSetting_ and ctrlDown_ and exposes each as a bool&. ColorBoxes writes RgbEdited through the window from its key filter and in UpdateFromRgbBoxes. It raises HexChanging around txtColorHexRGB_Change and HexSetting in UpdateFromRGB. The picker, through PickerHost, also takes HexSetting and HexChanging by reference and calls SetHexText and ShowColorScheme itself. So the rule "raise HexSetting around a hex write of a colour already applied" is copied in more than one place, and nothing stops a caller from assigning a flag and forgetting to restore it.

I move the three colour-box flags into ColorBoxes, where every chain that reads them lives. Whatever the picker needs becomes one call on the window: show an already-applied hex and caption, then the scheme for a given colour. ColorBoxes raises hexSetting_ inside that call with a RaisedFlag, so the flag drops even if the scheme paint throws. UpdateFromRGB then calls the same routine, which keeps one path for that rule. The window keeps only const queries for the colour-box flags. HexBoxChanging lets the picker leave the hex box and the scheme alone while the typed-hex chain runs. I could keep the bool& and just document the rule, but that leaves the exposure that causes the trouble. For CTRL, the keyboard side gets a read and a take. I expect the take to read the state and clear it, but that still needs a look. ShowColorScheme stays public but leaves the picker interface, and SetHexText leaves the window. The picker's web-safe, active-sync and picker-type choices go through store calls. The choice has already taken effect, so a failed write loses only the stored value. I am also dropping unitsInstalledFamily from the startup options and the ui constructor. Where that font lookup happens now still needs a look.

Tests should pin down several cases. A picker drag that writes the RGB boxes updates hex, caption and scheme once, without re-applying the hex. A typed hex is not overwritten by the RGB chain. A Tab through the boxes does not mark an edit. A read-only K keystroke still marks one.